In the frame styles, the script version of the thumbnail page builds the image frame's contents with JavaScript that the navigation links call. That breaks where scripts are blocked or unsupported. Each thumbnail should instead link to a real page in the image frame, so the gallery still works and stays linkable.

Today the CLI test ThumbsCli.FrameStylesWithAndWithoutScript tells script and plain output apart by one thing: whether thumbsNavbar.htm contains "javascript:createPage('a.jpg', '0','main')". In the script version the navigation anchors call createPage, which writes the image frame's document through the head script. I am replacing that with a separate image-frame page beside the navigation page. For thumbs.htm it is thumbsMain.htm. It holds the script with each image's place and block, and each thumbnail links to it by fragment, target main, using the zero-based index. The generator and the script-page unit tests change to match, and scriptAnchor drops its location parameter.

So the CLI check has to look for the new marker instead. For the first image that is HREF="thumbsMain.htm#0" in the navbar. It should be present exactly when the script option is set and absent for the plain frame styles, because the plain version writes no thumbsMain.htm. The invalid-option cases stay as they are.